An upload can hang for ever while the file is being sent. If the printer reports a block as only partly written, or never reports it at all, the upload stays in the transferring state with no timeout. It never fails, and no other upload can start. The documentation claims a USB upload "cannot hang", which is not true. Every wait should have a bound. A stalled transfer should fail with a clear reason ("The printer stopped taking the file.") so that the next upload can run. Stopping a stalled USB upload should also not reopen the USB device to no purpose.

Today `sendNextBlock` hands a block to the writer, adds it to the digest and advances `handed_`. After that, nothing bounds the wait for the written report. `timer_` covers the reply and the listing. In `timerEvent`, the `Transferring` case shares a branch with `Idle` and only stops the timer. The comment in the header says each block write has its own timeout. That covers the write call, not the report. A writer that returns true while the reported count stays short (4079 of 4080, or 0) leaves the upload waiting indefinitely.

Only one of reply, block or listing is ever pending, so I can reuse `timer_`. `sendNextBlock` restarts it with a new `blockTimeoutMs_`, which defaults to `kWriteTimeoutMs`, and a setter lets tests shorten it. Because the timer restarts per block, the bound applies to each block, not to the whole file. A slow but steady large upload therefore still completes. On expiry in `Transferring`, I log `written_` against `handed_` and call `abandon` rather than `fail`. The printer may still be waiting for the announced bytes, as in the unanswered-request case. Probably `abandon` goes through `restartLink`. That function currently also closes and reopens a USB link. The header already notes that a USB printer does not notice a reopen, and a stalled USB transfer can now reach this path. So `restartLink` will handle only TCP, and the `usbprinter.h` include goes away. I still need to confirm that entering `Verifying` restarts the timer with the listing timeout, so a leftover block timer cannot fire in the wrong state.

The header comments on `canCancel`, `failed` and `timer_` need to describe the new bound. In the test, `stuckUploadFails` gets two rows: one where the block is reported short and one where it is reported as 0. Both expect "The printer stopped taking the file." with a 50 ms block timeout, and both expect that the next upload may start.